The exercise sheet a teacher hands out is currently just the solution page without results. It shows the circuit file's lines and a bare drawing. That is a poor handout. Students need a stated task, a table of the branches, and a drawing that marks each branch's number and reference direction. The page should fit on one sheet.

Right now one function, ExerciseDocument, builds both pages of an exercise, and a withResults flag picks between them. Both pages take the circuit file's text as their head and set drawingWithLinesAbove. Only the solution page gets circuit.results and the SolutionLines tables. The handout is therefore the solution minus its numbers, which is not a real task for a student. The two pages now need different heads, different lines, different drawing flags and different pagination, so one boolean would have to fork nearly every field. I would rather split the function into ExerciseSheetDocument and ExerciseSolutionDocument and drop the flag from the header.

The sheet page takes its head from TaskLines and its lines from BranchTableLines, using the circuit kind and the file text. It sets referenceArrows on the circuit and sets onePage. It needs no decimal separator, because it prints no results. The solution page keeps its current behaviour, without the condition. The call sites in the sheet writer have to change to match. Tests should check that the sheet page carries no results, shows the arrows and is marked one page, and that the solution page is unchanged.